When a second note rings while the tray banner for another note is already showing, the banner does not give a clear sign of the switch. The new title just replaces the old one in the same shape, and a user glancing at the screen can miss that a different note is now asking for attention. I want the bell icon in the banner to give one small bounce when a newer ring takes over an already-showing banner. The bounce should be skipped when the desktop asks for reduced motion, and the banner should still show the new note at once.

Right now the banner builds its bell as an anonymous SymbolLabel that goes straight into the row layout. Nothing keeps a handle to it, so nothing can animate it later. When TrayView::followMode goes from one banner to another, it rebuilds the content, and the target rect is the same as the one already shown. So the only visible change is the text. The spring path would also hide the content and then animate a move to the place it already is. That is pointless, and it delays the new banner.

I'll keep the bell as a member, m_bell, and add a public bounceBell() on TrayBanner. TrayView will call it only when the old content was a TrayBanner and the new mode is still a banner. In followMode I'll also take the no-travel branch when `to == m_shown`: stop the spring, move to the target, show the content, then bounce. That way the new banner is visible immediately.

For the motion I'll use a QVariantAnimation parented to the bell and driven by valueChanged. I won't use a QPropertyAnimation on pos. I want explicit key values: rest, lift by bounceHeight pixels at 0.4 of the way, back to rest. The duration is bounceMilliseconds with an OutQuad curve. It is started with DeleteWhenStopped so nothing leaks. The rest position is captured when the bounce starts.

Edge cases:
- Appearance::reduceMotion() returns early, so there is no bounce.
- If layout runs during the bounce, the manual move could fight it. The animation is short, but this is worth keeping in mind.
- Because the animation is parented to m_bell, it dies with the banner if another ring replaces the banner mid-bounce.

A test should pin down what the user sees. After switching from one banner to a second banner, the banner's title is the new note's title, and the banner is visible right away, because the shape does not move. The test then switches back so the answer presses that follow still act on the original note.